When sanitizer builds run child processes that open a window on a real display, AddressSanitizer aborts them inside xkbcommon's X11 keymap code. It reports an overflow from an strndup read past a string's end. Those children should run cleanly under ASan. Strict string checking should still apply to the rest of the sanitizer setup.

The `Child` constructor copies the given `QProcessEnvironment`, puts `KV_CHILD_PROGRAM` in it, applies the caller's variables, and hands the result to `process_`. Any `ASAN_OPTIONS` the tests run with therefore reach the child unchanged, and that probably includes `strict_string_checks`. The child loads display libraries, and xkbcommon reads X11 atom names with strndup beyond their terminator. Under strict string checks ASan counts that as an overflow and kills the child, even though the fault is not in our code.

I append `:strict_string_checks=0` to the inherited `ASAN_OPTIONS` only when the variable is already set. If I set it when absent, I would create sanitizer options in environments that never asked for them. Because it is appended, it overrides any earlier value and keeps every other option. I apply it before the caller's `variables`, so a test that sets `ASAN_OPTIONS` itself still wins. A test should check that a child opening a real window no longer aborts under ASan.